When a GeoTIFF is saved as a COG, GDAL compresses tiles on its own worker threads. A failure there, such as running out of memory, goes unnoticed, so the save can report success for a broken file. Any such failure should fail the save.

Today GdalFailures pushes KeepFirstFailure as a handler with CPLPushErrorHandlerEx, and that handler only sees errors raised on the thread that built the object. A COG's compression workers are GDAL's own threads. No handler of ours is pushed there, and GDAL does not pass their errors back to the caller. So First() stays empty, and SaveBitmapAsGeoTiff returns success after written.reset(). I can't push a handler onto threads I don't own. Instead I'll install a global handler once in PrepareGdal, before GDALAllRegister, that counts failures at CE_Failure or above in an atomic counter. Each GdalFailures records the counter when it is constructed. First() then returns a generic reason if the counter has moved. The cost is that such a failure belongs to nobody in particular, so any work under way at the time fails. I accept that and say so in the header.

First() now builds an optional instead of returning a reference. The save code can therefore copy the result rather than call First() twice. Reason() should go through First() so it sees these failures too. The test should call PrepareGdal, construct the object, check that nothing is reported yet, raise a CE_Failure on a separate std::thread and join it, then expect First() to report a failure.